The units source no longer matches the project's formatting style. Some short functions are spread over several lines while their neighbours sit on one, and at least one line runs past the column limit. Bring the file back in line with the style, without changing behaviour, so diffs stay clean.

Right now QuantityIn takes four lines for a one-statement body, while QuantityFromSi just below it is written on a single line. In ReadQuantity, the line that builds the scale name for temperature differences is longer than the column limit the rest of the code keeps to, probably 120. Neither is a bug. The code is simply inconsistent, and the same drift shows up in the header and tests: misaligned trailing comments, continuation arguments that don't line up with the opening call, and long initializer lists. I'd rather run the formatter over all of these files together than hand-tune single lines, so the layout follows one rule.

The edits must stay purely about whitespace and line breaks. The expressions, the string literals such as the "expected " message text, and the ternary that swaps TemperatureDifference for Temperature all stay exactly as they are. No new test is needed, and the existing unit and line tests should pass unchanged.